Leaving the reading window by Exit, File > Exit or the close box brings up the farewell window without activating it. Pressing Enter then does not reach its Exit button. The farewell window should come up on top and active, and it should appear only after the reading window has gone, so the window manager does not hand focus back elsewhere.

Today the frmFarewell constructor sets Qt::WA_ShowWithoutActivating, with a comment saying it should come up above everything without taking activation from the window the user was working in. That was the wrong goal. The farewell window is only ever shown for the user, and it should receive Enter. So I drop the attribute and give the class a showActive() that calls show(), raise() and activateWindow(). The window keeps Qt::WindowStaysOnTopHint. Activating alone is not enough if the reading window hides after the farewell window appears, because a window manager may pass focus on from the closing window. The callers therefore probably need to hide the reading window first and then call showActive(). Back is different: it should show the input window, then hide the reading window, and never bring up the farewell window. The Windows helpers unloadingMainWindow() and inputWindowStays() support choosing which path runs. I still need to check each caller's ordering.

On the test side, the window-flags test should now assert that the attribute is absent. A new test records show and hide events on the input, reading and farewell windows for each way of leaving. The three exit routes should give "reading hidden" then "farewell shown", and both Back routes should give "input shown" then "reading hidden".